Scanning a folder still costs one file-system query per track to find out whether a lyrics file sits beside it. The folder listing already answers that. Large folders should load without this extra per-file query, and the tracks read must stay exactly as before.

Today extract_file_metadata takes a path and the stat read when the file was found to be regular. That saves one status call per file. Finding a sidecar lyrics file still means asking the file system once more per track. But folder_tracks has just walked the folder with for_each_entry, so it already knows every name in it. I want the scanner to pass that knowledge along. ListedFile now lives in the threaded reader's header, so I move it into the extract header and give it an optional flag saying whether the lyrics file is listed. extract_file_metadata then takes the ListedFile itself. The flag is optional because callers without a listing at hand must fall back to probing.

A name being listed says nothing about what it is. A folder named like the lyrics file, or a text file that is not UTF-8, must still give the same answer one reader gives. So the flag can only skip the probe when it is false. The test should add both of those cases and check that the threaded results match extract_metadata in order.